Reading text fields from DBF records spends more time than it should stripping trailing blanks. Short values in wide fields are the common case, and the current trimming only skips eight-byte runs that are entirely blank; it then steps back one byte at a time through the final partly blank stretch. Text reads that go through DecodeFieldText should trim faster. The result must stay exactly the same: same length, and no value when the field holds only blanks. The randomized text-read test should also cover values that end in runs of blanks.

DecodeFieldText takes the field bytes at the record offset with length equal to field.Size(), clamped at zero. While at least eight bytes remain, it compares the last eight against a string of eight blanks with memcmp and drops them if they match. It then drops single blanks. The last word that is not fully blank still goes through up to seven byte-by-byte steps, and every text read whose value ends in blanks within that word pays that cost. I want the partly blank word handled in one step too.

My plan is to load the last eight bytes as a uint64_t through memcpy, because the field offset has no alignment. XOR with 0x2020202020202020 turns each blank into a zero byte. If the result is zero, the word is all blanks and I drop it. If not, the highest-addressed bytes are the highest-order bytes on a little-endian machine, so countl_zero(marks)/8 is the number of trailing blanks, and I can return length minus that right away. This depends on byte order, so I will add a static_assert on std::endian::native instead of writing a byte-swapping path for big-endian. It also needs <bit> and C++20. Fields shorter than eight bytes, and leftovers after dropping whole blank words, still go through the byte loop. Length zero still gives trNoValue.

I will put this in a small helper in an anonymous namespace. In the randomized test that compares text reads with string buffers, one round in three should fill the record with blanks from a random position to the end. That covers trailing runs that do and do not line up on word boundaries, and all-blank fields. The results have to match the buffer path exactly.